The command-line tool cannot yet do three things that users ask for. There is no way to search the history from the terminal, only to list all of it. There is no way to rebuild the history when it no longer matches the pictures on disk. And there is no way to see the settings a picture file carries, such as its prompt.

Please add `history list --search QUERY`, `history rebuild` and `info FILE [--json]`, and update the usage text to match. Unusable input should get clear error messages rather than being guessed at.

Today `parseHistory` accepts list, show, export and delete. It accepts `--json` only for list and show. Any other argument that starts with a dash, other than a bare "-", is rejected as an unknown option, and every other argument becomes a positional word. `list` must have no words. `parseArguments` sends each top-level command to its parser, and nothing handles "info". Adding the new commands therefore needs parser work here, plus `historyRebuild` and `info` in the Command enum and a search field on Arguments. I'll make the search field an optional string so that "no search given" and "empty query" stay distinct. The service side still has to act on all of this.

Inside the history loop I'll treat `--search` like `--json`: it is recognised only when the subcommand is list, and otherwise it falls through to "unknown option". It takes the next argument as its value. If `--search` is the last argument, the error is "--search needs a QUERY". The query must pass `isValidUtf8`, and I need to check that this helper is available to this file. I'd rather reject a malformed query here than pass bytes the search side may not handle. An empty query is still accepted. `rebuild` takes no words, the same as list, so I'll handle both in one branch and build the error message from the subcommand name. That branch picks `historyList` or `historyRebuild`. `--json` is not accepted for rebuild.

`info` is small enough to parse inline, next to status. It accepts `--json`, rejects other dash options, and takes exactly one FILE, which goes into `input`. A second file gives "info takes one FILE", and no file gives "info needs a FILE". A bare "-" is not an option, so it counts as the file, which matches how the other parsers treat it. Reading the file and capping its size belong to the service, not the parser.

Tests should cover these cases:
- `--search` as the last argument, and a non-UTF-8 query.
- `--search` given to show.
- `rebuild` with an extra word, and with `--json`.
- `info` with zero or two files, with `--json` on either side of the file, and with an unknown option.
- The new "history needs …" message when no subcommand is given.